The window-picture checks miss a caption that runs into a picture or into another control that draws. On the splash window, once the desktop enlarges the text, the copyright line can run into the logo, and no check reports it. The same goes for a caption that stands half over a field, a list or a button. These checks should flag such a caption, naming the caption, the thing it covers and the size of the overlap. A caption placed cleanly beside the same picture or field must still pass. Without this, the enlarged-text runs let visibly broken windows through.

ClippedTexts gathers what it finds wrong from several passes. OverlappingCaptions finds captions of different frames on one another. OutsideTheirFrames finds a control outside its frame. CoveredTitles finds a group box title under a control it holds. A final loop over the controls looks at each one's own text. Every pass starts from text: it asks TextOf where a control's letters stand and compares them with other letters or frames. A logo is a QLabel with a pixmap and no text, so nothing ever compares it with a caption. A line edit's field is not a caption either. That is why a copyright line over the logo goes unreported.

I want a second kind of rectangle: the part of a control that actually draws something a caption could collide with. It can't simply be the control's rect. A text label is usually wider than its letters. A check box's rect includes its own caption. A bare QWidget or QFrame used as a container draws nothing. So for a pixmap label I take the contents rect when the contents are scaled. Otherwise I take the pixmap's device-independent size, aligned in the contents rect by the label's alignment and layout direction. A label with a visible frame counts by its whole rect. Check boxes and radio buttons count by their indicator alone, through subElementRect on the option ButtonOption builds. Other buttons, combo boxes, line edits, spin boxes, progress bars, sliders, item views and the text edits count whole. Anything else gives an empty rect and takes no part.

The caption side should be just as tight. I take the placed text rect, move its top down by ascent minus cap height, and trim the descent from its bottom. Stacked labels whose line spacing merely touches a field then don't trip the check, while real letters over a drawing do. Both rects go through ShownPart against the window, so they are compared in one place and cut to what is actually visible. Controls not visible to the window, or belonging to another top-level window, are skipped.

Pairs have to be excluded with care. A control is never compared with itself. It is also never compared with an ancestor or descendant. A spin box holds its line edit, and an item view holds what stands in its viewport, so those pairs would otherwise always overlap. Each hit is reported as the caption's name and word, "over", the drawing's name, and the shared width and height. I run the pass after CoveredTitles, before the per-control loop.

Once this pass exists, the splash window will fail it when its text is enlarged. So PlaceVersionLabels has to keep the build and copyright lines right of the logo, wrapping them when they are too wide and pushing the notice down. FitProductName then runs after that placement. The enlargement should also reach a window as it is polished, not only when it is shown, so the sizes are right from the start.

The tests should add two shapes, each with a sound twin. The first is a scaled pixmap label named Logo, with the copyright line moved onto it in the wrong case and clear of it in the right one; the expected report is "over Logo". The second is a line edit with a caption centred on its left edge in the wrong case and ending short of it in the right one; the expected report is "over QLineEdit".